At interpreter exit, a thread blocked on a Python lock (a store's `_lock`, a cache lock, the fork-time busy lock) can hang the process. The holder may be parked for good by the exit, and the exit hook then waits on the blocked thread. Exit needs to finish cleanly instead.

Today every one of these sites except the bounded fork_prepare path calls `lock.attr("acquire")()` directly. That blocks with no QuietWait, so the exit hook counts the thread as active and waits for it. Meanwhile the thread holding the lock may already be parked by shutdown. Neither side moves. I'll add a helper that first tries a non-blocking `acquire(False)` so the uncontended path stays cheap. Only when the lock is taken does it wrap a plain blocking `acquire()` in a QuietWait. The bounded fork_prepare path keeps its timeout but gets the same QuietWait around the timed acquire. I use the raw C API calls so that I control the error path through `raise_current`.

There is an edge case. CPython can end the thread inside the acquire when it retakes the interpreter lock during finalisation, and it does this with a forced unwind. I catch `abi::__forced_unwind` and park, because the thread holds no interpreter lock there. That same unwind runs ~QuietWait, and PyEval_SaveThread would then save another thread's state. So the destructor must check PyGILState_Check first. A test should pin two things: a thread waiting on a contended store lock must not stall exit, and the uncontended path must still return at once.